The random-text helper in the format tests has two optional knobs: one switches line breaks, a tab and a C1 control on or off, and a limit of 0 silently means 80 characters. A call that leaves the knob off exercises only the easy characters, and a call that passes no real limit hides which field limit it is meant to meet. I want the helper to always produce text with those hard characters and to require every caller to give the limit it targets, so the tests cannot drift into weaker coverage.

Today randomText takes a limit and a controls flag that defaults to false. With controls off it draws only from a plain alphabet of letters, digits, separators, apostrophes, formula starts and accented characters. With it on it adds carriage return, line feed, tab and U+0081. A limit of 0 or less falls back to 80. A quarter of the time the length is exactly the limit; otherwise it is anywhere from 0 up to the limit. The database round-trip tests pass true with limits of 12 and 70. The defaults add a second code path where text quietly loses the characters the tests exist to stress, and a limit that means nothing on its own.

I will keep a single alphabet that always includes the control characters, drop the flag and the fallback, and use the limit directly for both the exact-length case and the bounded draw. I prefer this to keeping the flag with a default of true, because then nobody can turn it off, and every call site has to state the field limit it is checking. The comment still has to say that the database file accepts these characters and an import rejects them, and that no double quote is ever generated.

The risk is elsewhere in the file. Any call that relied on the default, whether by passing no controls argument or a limit of 0, now behaves differently. A limit of 0 would give only empty strings, and a test that expects an import to accept its text would now get text the import refuses. I need to find every such call and either give it an explicit limit or, where clean text is truly required, generate it another way. The round-trip tests should still check that every cell and the address survive a write and read unchanged, now always with the control characters.